The reporter runs its checks on a schedule but only reports through mail and the log. Monitoring has no view of it. It cannot tell which checks ran, which of them failed, how many warning and critical findings each produced, or when a report was last sent. We want every reporter run to update the service's metrics with these per-check figures and the time of the last report sent. That should also happen on runs that send nothing or stop early because a check failed, so dashboards and alerts stay current.

Today Reporter::Tick runs the checks once the report is due. It returns early when a stop was requested, and it also returns early when outcome.Errors is non-empty. If there are findings it sends them; if not, it logs that there is nothing to report and marks the run done. Because of the early return on errors, a run with a failed check leaves no trace anywhere except the log. That is the run monitoring most needs to see. So I am turning the error case into a guarded block rather than a return, and every completed run then falls through to a single publish step. The stop case still returns before anything happens, since a cut-off run stores nothing and should publish nothing either.

Publishing works per check. For each check in checks_.Checks() whose mode is not off, I build one entry. The entry is marked failed if outcome.Failures names that check, and it counts the check's findings by Severity as critical or warning. To have Failures at all, Set::Run has to record the failing check's name next to the wrapped error, because the error text alone is awkward to match against. After the counts, I pass on state_.lastSent() if it exists and write the metrics out.

Metrics are optional, so every step is skipped when metrics_ is null. When metrics are attached, SetMetrics immediately reports the stored last-sent time, so the figure is correct from startup and not only after the first run. Tests should cover four cases: a failed check still publishes with Failed set; per-severity counts land on the right check; checks that are off are left out; and a stopped run publishes nothing.